The JSON schema for SequenceWorkflowInvocation is private to one source file, and the header only forward-declares the JSON writer. Other code cannot serialize or parse an invocation through the shared record machinery. The schema should be visible wherever the type is, as it already is for other public record types.

Right now the header declares SequenceWorkflowInvocation and only forward-declares json::JsonWriter. The constexpr json_schema overload for the struct sits in a source file next to workflow_hashes. The overload is found through the type_identity tag, so any translation unit that only includes the header cannot see it. Generic record reading and writing there fails to compile, or would need its own copy of the schema. I will move the overload into the header right after the struct and include the record header so record_schema and field are declared. That makes the forward declaration unneeded, so I drop it. I will do the same for ModelInputPolicy and WorkflowTokenizerMetadata so all three are handled alike.

The schema itself stays exactly as it is: the type name string, UnknownFields::reject, and the command and arguments fields. The source file must drop its copy, or the two definitions will clash. A test should round-trip an invocation from a unit that only includes the header, and check that an unknown field is still rejected.